The program has no way to enlarge its window: on a big or high-density display, text in the window is small. Users want a `--scale` command-line option that enlarges the window by a factor, for example 1.5. Bad values such as 0, negatives, stray suffixes or absurdly large factors should be rejected as a usage error with exit code 2, the same as other bad arguments. The window's F11 key and the arrow keys should also be usable in headless key scripts.

The CLI exit-code test already pins down how argument errors behave. `--bogus` exits 2 and names the option on stderr. A malformed `--seed` exits 2. An unknown key name in `--keys`, such as `{Tab}`, exits 2. I am adding a `--scale` option and want it held to the same contract. A valid fractional factor like 1.5 has to run cleanly in headless mode. Headless mode probably parses the scale and ignores it, since there is no window. I pair it with a key script of `{Up}{F11}`. The key-script parser now accepts those names, and F11 belongs to the window alone, so headless runs must not fail on it.

For rejection I test four cases: 0, -1, the trailing garbage in "1.5x", and 9, a value too large. That means parsing has to use the whole string, not a prefix. The value must also be checked against a positive lower bound and an upper cap that 9 exceeds. The exact cap still needs settling in the option parser. I put the scale in the failure message so a broken case shows which one failed.